When the switch refuses a firmware record with status byte 0xFF (which reads as -1), the upgrade should be reported exactly like a refusal with status 1: refused silently, with no "Firmware Upgrade Error" text. Today that case is probably misreported, which shows users a misleading error.

The table of failures after the start already covers a refusal with status 3, reported as Kind::Refused with "Firmware Upgrade Error 3", and a refusal with status 1, reported as Kind::RefusedSilently with no message. A status byte of 0xFF is probably read as a signed -1 somewhere along the status path. If so, it slips past the check that recognises a silent refusal, or gets formatted as an error code. The code that classifies refusal statuses still needs a look to confirm where the byte is widened and compared, and it needs fixing there rather than in the test.

I am adding a row to the existing cases table rather than writing a separate test, because the table already drives the same transfer and checks all the expectations. The new row refuses record 2 with 0xFF, like the status-1 row. It should pin Kind::RefusedSilently, an empty message, and the same count and version (3, "1.4") as the status-1 case. The status-3 row stays as it is, to make sure genuine error codes are still reported with their number.